The conversion benchmark only measures the I420 path. It times the 8-bit conversion of a 1920 x 1080 frame to the filter's pixels and back, at each instruction-set level, but always through the three-plane Y4M layout. NV12 input, where the two chroma planes are interleaved into one, now goes through the same conversion code, yet nothing tells us how fast it is or how the vector kernels compare with the scalar ones for it. I want the benchmark to also cover NV12, in both directions and for both the full-frame and cache-resident row counts, so regressions on that path show up.

Today `BM_Convert` builds a packed I420 frame and calls `host::Y4mToFilterRows` or `host::FilterToY4mRows` with the raw sample buffer. That fixes the layout at three separate planes. The conversion entry points I now want to measure take a plane description instead: `host::PlanesToFilterRows` and `host::FilterToPlanesRows`, fed a `host::SamplePlanes` built by `host::PackedPlanes`. Timing through those lets one benchmark cover both layouts. I should still check that the Y4M wrappers reduce to them, so the I420 numbers stay comparable with earlier runs.

To get NV12 I don't want to allocate and fill a second frame. The packed I420 buffer already has the bytes. If I keep the description of plane 1 and set its stride to the full frame width, each row now covers twice the Cb row width, which is what an interleaved CbCr row looks like. Then I clear plane 2 and set `chroma` to `ChromaPlanes::kCbCr`. The values end up wrong as images, because the Cr bytes are read from the wrong place. That doesn't matter for a timing test, as long as every read stays inside the buffer.

Bounds are the edge case to check. Treating plane 1 as width-stride rows of width bytes makes it span the Cb and Cr planes together. That holds for the 1080-row frame, where chroma is 540 rows. It also needs to hold for the 8-row slice, which with 4:2:0 gives 4 chroma rows. I need to confirm `PackedPlanes` puts Cr directly after Cb with no padding.

The plane description is computed once, outside the timed lambda, and captured by value. The new `nv12` argument, at index 3, is added to the arg names and to the product as {0, 1}. That doubles the runs. The header comment gets a mention of NV12 as well.